When an RTSP (SAT>IP) device can't reach its configured server, OpenDevice already looks the server up again by its UUID. If the server has moved, the device reconnects at the new address and logs "Server URL changed". The new address is never remembered, though. The device entry keeps the stale IP and port, so every later open fails first, searches again, and reconnects again. I want the device list to learn the new address once the server has been found there, so later opens go straight to it. This should work in both the GUI playback services and the CLI device session.

Today TRTSPNetworkStream reads serverIP_ and serverPort_ from the device entry at construction. In OpenDevice, if OPTIONS to BaseURL() fails and a finder_ is set, it asks the finder to resolve the server's UDN to an address and port. It retries OPTIONS at that address, and if that succeeds it only logs the change. The stream knows the new location, but nothing carries it back to the entry or the saved device list. That is why the fallback search repeats on every open. TRTSPDeviceClass only holds finder_ and passes it into each stream in CreateDevice.

The stream holds a const copy of its config, not the list, so I don't want it editing the device list itself. Instead I'll add a second callback type, TServerMoved, next to TServerFinder. It takes the entry's Key() plus the new address and port. The stream calls it inside the options.ok branch, just before the existing log line. It fires only when the retry at the found address actually answered, never when the finder merely returned something. Both constructors get the callback with an empty default, so existing callers and tests keep compiling, and the call is guarded by `if (moved_)`. The device class stores moved_ and passes it through CreateDevice the same way as finder_.

The callback needs somewhere to write, so InstallNetworkDeviceClasses has to take the device list and its file path. Both PlaybackServices and DeviceSession then compute the config file path before installing the classes and pass in their list. That install function still needs checking. It should look the entry up by key, update DVBServerIP and ServerPort, and save the file. I don't know yet how that behaves when called from the device's open path, for example on which thread and while other things are running. That needs a look. An unknown key should probably be ignored quietly. The CLI also gains a SatIPServersCommand registration, which likely comes with this work on server discovery.

A test should use a finder that returns a new address and a fake server that answers OPTIONS there. It should then check that moved_ is called exactly once, with the entry's key and that address and port. It should also check that the callback is not called when the first OPTIONS succeeds, or when the retry at the found address fails too. A default-constructed device class with no callback must still open without crashing.